Several test files each carry their own copy of the code that writes an output set, and of the code that reads member names from a set's record. The copies have started to drift apart. The tests should share one version of each, so that a change to how sets are written or read only has to be made once.

In the fault-sweep test, the write lambda builds an OutputSet named set.xml in the TempDir and adds, writes and finishes each member. It then commits and returns false if a CFileException escapes. Another test file has the same loop as a free WriteSet function, which returns "" on commit or "CAUSE OSERROR NAME" on failure. RecordNames is copied in two files, with comments that already differ. I'm moving both into a shared support pair, support/SetFiles.h and its source, and deleting the local copies. Each file that used them gets the new include.

In the fault sweep I keep the lambda's bool contract by returning WriteSet(dir, members).empty(). That way the sweep's assertions need no rewriting. The one change in behaviour is that a caught exception's details are now formatted and then dropped, which doesn't matter here. The existing tests should pass unchanged. The new support source also has to be added to the test build, which I still need to check.